Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some break in places the formatter would not choose, and some trailing comments are misaligned. A formatting check or reformat-on-save then creates noise in unrelated edits. The code should match the formatter again, with no change in behaviour.

In the settings tests, two statements are laid out differently from what the formatter wants. The `cases` array initializer in `PathThatCanBeNeitherReadNorWritten` keeps its first element on the opening line. The `std::filesystem::permissions` call in `FileThatIsThereButCannotBeReadIsLeftAsItIs` runs past the column limit on one line. The other files have the same kind of drift: a `wait_for` call with a lambda is broken at the wrong point, a long `missing =` expression is split mid-comparison, and trailing comments in the fake panel's fields and globals sit in uneven columns. The `queued_at` comment is probably too long to stay on its line. It moves above the member and can say what the timestamp is used for.

The cleanest fix is to run the formatter over these files and accept its output. Tweaking lines by hand would just drift again. Nothing semantic should change: same initializer contents, same permission bits, same predicate and same comparison. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.